The learning pane's stroke and component areas are empty placeholders today, so they should show the real movie host. Once a movie host sits inside a window at an offset rather than filling the window, its strokes are drawn in the wrong place, pushed aside by about the host's own offset a second time. This happens to strokes in one colour and to strokes with mixed-colour segments. The strokes must land exactly inside the host wherever it sits in the window. Mixed-colour strokes should also stay sharp on high-density screens.

MoviePicture::Paint fills the shadows under the painter's current state. Before restoring, it captures painter.deviceTransform() and hands it to PaintStroke as toDevice. A single-colour stroke is filled after setTransform(toDevice). A mixed stroke maps its outline's bounding rect through toDevice to get a box, paints its clips onto layer_ with toDevice shifted by the box corner, then resets the painter's transform and draws the layer at box.topLeft(). That is fine while the widget is the whole window, because there the device transform and the world transform are the same.

Inside a window, as with the learning pane once it holds real hosts beside the list, the device transform also carries the widget's offset within the window. The painter adds that offset again by itself when it paints onto the device. So setTransform(deviceTransform()) applies the offset twice, and the strokes land "as far again to the side". resetTransform followed by drawing at a device-space point has the same fault. The fix is to capture painter.transform(), the painter's own world transform, and let the device add its offset once. I'll rename the parameter to toPainter, in the header declaration as well, so the name says what it holds.

Dropping deviceTransform() raises a second question. It may have been what made the layer hold device pixels on a high-density screen. With only the world transform, the layer would be in logical pixels and scaled up blurry. So I'll build toLayer as toPainter times a scale by painter.device()->devicePixelRatioF(), falling back to 1.0 if there is no device. The box and the layer painter use toLayer. When drawing back after resetTransform, I'll divide the box by the ratio into a QRectF target and use drawImage with a QRectF source, so the image lands in logical coordinates and the device scales it back to native pixels. The single-colour path needs no ratio, because fillPath goes through the device directly. The one-pixel padding on the box stays in layer pixels, which only gives a little extra margin. A ratio that is not a whole number gives fractional target edges, but the box is aligned in layer space, so the mapping stays one to one.

Alongside this, the pane's placeholder MovieArea class goes away. The pane creates QtMovieHost for the stroke and component areas and exposes them as QtMovieHost& inline. Without that, the offset bug could not be seen in the app.

The test should place a QtMovieHost at an offset such as (150, 50) inside a larger QWidget, load a movie and give some strokes colours. One stroke stays all black, one goes all red, and one mixes a blue first segment with black. The test then grabs the window and checks pixels at host-relative positions, plus a white pixel below the strokes. This covers both the filled-outline path and the layer path. The existing full-window test should keep passing.